The launcher starts its companion programs (the updater, the screen capture, the restart) and finds its alarm store and autostart entry by assuming everything sits in one program folder. An installed launcher does not keep them there. Each companion and file should come from its own configured location, and a bare command should be found on the PATH.

Right now OnCloseButton spawns "./update" and StartCapture spawns "./ScreenCap". Both run in deps_.services.paths.directory. That hard-codes the portable layout, where everything lives beside the executable. Once installed, the updater or capture tool may be somewhere else, or may be a plain command on the PATH. So I want the paths object to describe each companion on its own, as a folder plus a program. Then the call sites just pass updater.folder and updater.program, or capture.folder and capture.program. I don't want to keep building "./name" from the one directory. The same thinking applies to the restart in CUserInfUI, the alarm store path, the saved-picture path given to CCharDlg, and the autostart settings that travel through CMoreUI into CSystemSetUI.

The behaviour of OnCloseButton and StartCapture otherwise stays the same. The exit notice still goes first and the updater's result is still ignored. capture_busy_ is still set around the spawn. The edge case is an empty folder. There, SpawnCompanion probably has to look the bare name up on the PATH. The test should check that a name which is not on the PATH returns 0, and that a positive value is returned and the program actually runs once its folder is put on the PATH.